The sources don't match the project's clang-format style. Some places pack a single-statement `if` onto the same line as its body, some align trailing comments with extra spaces, some declare anonymous structs on one line, and some lines run past the column limit. Running the formatter over these files produces changes, so a format check can't be enforced cleanly.

I want the code reformatted to match the configured style exactly, with no change in behaviour, so that future diffs contain only real edits.

In TStoredFault::StatusDescription, each status bit currently adds its line through an `if` written on one line, such as `if (Status & 0x80) lines.Add(...)`. The small `text` lambda is split across three lines. The TTextKey struct has two extra spaces before its trailing `// UTF-8` comment. All of this differs from what clang-format produces. With the configured style, each `if` body goes on its own indented line, the lambda fits on one line, and a trailing comment gets a single space.

I'll use the formatter's output as it is, not hand-tune it. The logic must stay the same. Bits 0x30 together still give the single "sFaultStatus_30" line, and otherwise 0x20 and 0x10 are reported separately. The ordering from 0x80 down to 0x01 is also kept. I'm not adding braces, because the formatter only breaks the lines; braces would be a separate style decision.

The same pass touches the companion files: the stored-fault tests, the main-window test, the language fuzzer, the database test and the report test. In those it breaks one-line anonymous case structs into one member per line, wraps long calls and initializer lists, and realigns comments and continuation operators. None of this should change meaning. The existing tests, such as StatusDescriptionsInTheCurrentLanguage and the ring decoding cases, should still pass unchanged. Re-running the formatter afterwards should report no further changes.